When a folder is dropped on the task list, or given on a command line, it is not added the way "添加文件夹…" adds one. Dropped or given folders should bring in their media files in path order, with a single format choice per folder. Their outputs should sit in the same subfolders below the output folder. Loose files given alongside should still be added together.

Today AddFiles takes whatever paths it is handed and runs one PrepareAdd for a several-files add, then calls AddBatch on the whole list. A folder among those paths is treated like a file, so its tree is never walked and no subfolders are mirrored. The folder walk already exists inside AddFolder, after the directory dialog returns a root. I want to reuse it rather than rebuild the search in AddFiles, so I move everything after the dialog into a private AddFolderTree(root). AddFolder keeps its dialog and lastFolder_ handling and then calls that.

AddFiles then splits its input by QFileInfo::isDir. Each folder gets its own PrepareAdd and an AddFolderTree on the cleaned path, since a drop URL may end in a slash. If any plain files remain, they get one more PrepareAdd and AddBatch. A cancelled PrepareAdd stops everything that follows.

The test drops a folder and a loose file together. It should check that there are two format choices, that the rows come in path order, that the outputs use mirrored subfolders, and that no inform dialog appears.